Several wx host files each carry a private copy of the same helper. The helper looks up a GTK or GDK function by name in the toolkit's already-loaded library through dlsym and converts the result to a typed function pointer. There are four copies today, three as a template called Lookup and one written inline in the pane view's realize handler. They differ only in naming. The wanted outcome is a single shared way to do this lookup, so that each host file stops carrying its own copy and none can drift from the others.

Today this file defines its own Lookup template in an anonymous namespace. It calls dlsym with RTLD_DEFAULT and memcpys the void pointer into the requested function-pointer type, with a static_assert that the two have the same size. ApplyCompactWidgetMetrics uses it to find four functions: gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default and gtk_style_context_add_provider_for_screen. If any of them is missing, the function returns early. The program file, the startup-paints counter and the pane view's GTKHandleRealized each repeat the same body. The only reason for the repetition is that no shared header exists.

I'm adding one header, toolkit_symbol.h, with a LookupToolkitSymbol template that keeps exactly this body: the RTLD_DEFAULT lookup, the memcpy, and the size assertion. Every caller then includes it. I prefer a template over one free function returning void*, because the current callers already pass the function type. Each call site stays a one-line swap, and the memcpy cast lives in one place instead of four. Moving dlfcn.h into that header also lets this file drop its direct dlfcn.h and cstring includes. Whether other files still need cstring for their own uses needs a look. The program file, for one, keeps it.

Behaviour must not change. A missing symbol still yields nullptr, and every caller still checks for it before calling, including the early return here. A useful test takes a symbol that is surely present and one that surely isn't, and checks for a non-null and a null pointer respectively.